Standard descriptor requests and device properties on a Linux USB device keep going to the device or to sysfs on every call. A GET_DESCRIPTOR or GET_CONFIGURATION opens the usbfs node and issues a control transfer first. That can wake a suspended device, and it needs write access to the node, even though the kernel already holds the answer. Vendor, product, class and string indexes are re-read from sysfs on every call. I want the answers the kernel captured at enumeration to be used first and to stay consistent for the life of the service. Only requests the kernel cannot answer should reach the device.

Today `DeviceRequest` refuses when the service is not attached. Otherwise it calls `controlTransfer` right away, which opens the devnode and issues `USBDEVFS_CONTROL`. Only when that fails does it fall back to `sysfsDescriptorRequest`, which reads the `descriptors` attribute again. Each property getter goes through `hex`, `hex16`, `hex8` or `stringIndex`, which read a sysfs attribute and then call `isAttached`. That ordering keeps a successor's values at the same port from being returned, but it costs a sysfs read and a presence check per call. `GetConfiguration` reads `bConfigurationValue` itself. `create` works out the devnode path eagerly from `busnum` and `devnum`.

The cause is simply the order of operations. The device is asked first, even though what the kernel read at enumeration answers most standard requests. My plan is to read that kernel copy once in `create`: the `descriptors` bytes plus the manufacturer, product and serial strings. Then I check `isPresent` with the devnum. If the number is still there, the copy belongs to this device; if not, the service is marked terminated at once. After that, `DeviceRequest` first tries `answerFromKernelCopy`. It only falls through to the attached check and `controlTransfer` when that returns `kIOReturnUnsupported`. The null-data check moves into `controlTransfer`, because the copy path checks it too. `GetConfiguration` becomes a GET_CONFIGURATION request through `DeviceRequest`, so there is one code path for it.

I could keep the current "device first, sysfs on failure" order and just cache the fallback. That still wakes the device and still needs node permissions, so the order has to flip. For the getters, I use one templated `field` helper keyed by descriptor offset. It reads from the copy when `hasDeviceDescriptor` holds. Otherwise it falls back to the named attribute and rejects a value wider than the field. The string indexes have no attribute, so without a copy they answer with `usbStallStatus`. The same helper, `descriptorField`, serves a new `usbDeviceMatches`, so matching sees the same vendor and product that the interface reports.

Because the data no longer comes live from the device, liveness checks in most places switch from `isAttached` to `isTerminated`. That covers `queryDeviceInterface`, `createPlugInInterface`, the location and information getters, the fields, and the not-open branch of `USBDeviceClose`. The node-backed paths, `USBDeviceOpen` and the final transfer, still require `isAttached`.

`devnode()` becomes lazy, and a service without a node makes `openNode` return `kIOReturnNoDevice` instead of opening an empty path. The access-denied hint moves into `openNode`, next to the failing `open`. The flock collapses into `lockExclusive`, and the EINTR loop becomes `retryOnEintr`. `GetLocationID` uses `usbLocationIdOfSyspath`, and the local `baseName` goes away here. `GetUSBDeviceInformation` still calls `baseName`, so I need to check that a shared one is reachable from this file. `create` gains a `devnum` parameter, so callers need a look. The copy fields that `answerFromKernelCopy` relies on (`descriptors`, `hasDeviceDescriptor`, `strings`, `held`) come from the sysfs helpers.

Edge cases: a truncated `descriptors`, or one whose first bytes are not a device descriptor, leaves `hasDeviceDescriptor` false. The attribute fallback then applies. A string whose index byte is zero is never read. Tests should check four things. First, descriptor requests, the string indexes and vendor/product succeed with no devnode or an unopenable one. Second, a malformed copy falls back to attributes for vendor and class and stalls for the string indexes. Third, a service whose devnum has vanished by the time `create` finishes comes out terminated and answers `kIOReturnNoDevice`. Fourth, a non-standard request still reaches `controlTransfer`.